Several lines in the canvas geometry header run past the project's line-length limit, and one trailing comment is out of alignment with its neighbours. The header should be reformatted to match the project's code style, without changing behaviour, so that formatter checks pass and diffs stay clean.

In the header, the CanvasGeometry constructor declaration sits on a single line that runs past the column limit, as lines in the other sources also do. Among the member declarations, the comment after `scale` is padded with two extra spaces, so it lines up with nothing around it. The other members' comments, on rotatedBounds, outputSize and origin, all start in one column. These are whitespace problems only, and I want nothing else touched.

I will wrap the declaration after `backingScale` and indent `Point pan` under the opening parenthesis, which is how the matching definition aligns its continuation line, though that one breaks after `zoom`. I will also pull the `scale` comment back into the shared column. Nothing semantic moves: parameter order, default values and types all stay the same. The companion source files get the same treatment for their overlong one-liners, so this header is one piece of that pass. A build plus the existing geometry tests should show no behaviour change, and a formatter check run over the file should pass.